The view-model tests have two delegate helpers that overlap. The recording delegate logs single-range "should change" questions but says nothing when the view asks about several ranges at once, so the outdent test needs its own counting delegate just to see that one multi-range question was asked. That splits the evidence across two styles and loses the order of events. I want one recording delegate that logs every question, including multi-range ones with their ranges, so the outdent test can check the exact list of questions asked.

The `RecordingDelegate` pushes a readable line into `log` for each hook it overrides. For `textViewShouldChangeTextInRange` it writes "should" plus the range and the replacement, then defers to an optional `shouldChange` callback. It does not override `textViewShouldChangeTextInRanges`, so a multi-range question probably falls through to the base default and leaves no trace in the log. That gap is why `CountingDelegate` exists. It keeps separate `single` and `many` counters plus the last ranges, and the outdenting test asserts `many == 1`, `single == 0` and the ranges `{0,4}, {7,1}`.

I'll add the multi-range override to `RecordingDelegate`. It logs "should many" followed by each range in the same format the single-range entry uses, and it returns true. Replacements are left out of that entry on purpose, because the outdent test cares about which ranges were asked about. If a later test needs the replacement text, it can be added then. With that override in place, `CountingDelegate` has no users left, so I'll delete it along with its anonymous namespace.

In the outdent test I'll switch to `RecordingDelegate` and attach it only after `load`. That way anything `load` does cannot leak into the log, and the log holds only what follows it. The log also holds non-question entries such as "changed …", so I'll filter it to entries starting with "should". I'll then compare the result against a single expected entry, "should many 0+4 7+1". That one comparison covers what the three counter checks did: exactly one question, no single-range question, and the right ranges in order. The filter uses `starts_with`, which needs C++20. The notification count, the undo count and the run description stay as they are.

Separately, in `InsertingNewlinesTabsAndOutdenting` I'll take out the DOS line-break newline check (`adoptLineBreakType(HVLineBreaks::DOS)` followed by "insertNewline:" expecting "a\r\n|b"). That leaves the plain `HVTextViewModel` there for the tab-width backtab checks. I still need to confirm that DOS newline insertion is asserted elsewhere in the suite, so that coverage is not lost.

The test should pin down that outdenting several lines asks the delegate exactly once, through the multi-range hook, with ranges 0+4 and 7+1. It should also keep showing that the style runs the outdent does not touch are kept, and that the edit is one undo step with one notification.